After a calculation that carries the last rate past the end of a list, the notice under the breakdown always appears in red. That is wrong for a ready list whose rates were checked up to the day the list ends. Nothing is wrong there, yet the red reads as an alarm. Such a list should get the same note in the ordinary text colour, and lists that end before their check day should stay red. Users also misread the breakdown rows. While a breakdown is shown, the form should state that each row's start day earns no interest and that interest runs from the next day.

Right now the run-on notice label, SonDönemUyarısıEtiketi_, gets its red palette once, in buildBottomButtons, from a literal QColor(160, 0, 0). After that, showRunOnNotice only takes the notice text and works out the link advice. Every run-on case therefore looks alike. The run-on facts carry a flag, checkedToListEnd, that tells apart a list whose rates were checked right up to its last period from one that simply stops early. The report heading code uses that flag, or is about to, to decide whether its paragraph counts as a warning. The form ignores it.

I'll give showRunOnNotice a second argument, a warning boolean. It sets the label's WindowText colour on every call: the red when warning is true, and the form's own WindowText colour when it is false. The palette has to be set on each call, not once at build time. A plain note can follow a red warning on the same label, and a later warning has to turn it red again. I'll pull the red out into a file-level constant, WarningColour, so the build-time setup and this call use the same value. runCalculation passes the negation of ranPastListEnd->checkedToListEnd, so it stays in step with how the exported report words the same paragraph.

For the rows note, breakdown::StartDayNote probably already holds the sentence, or is being added alongside, because the report and the claim form use it too. The main form keeps its widgets in fixed twips positions, so I can't slot a label into a layout. The one free band near the table is the line of the "Faiz Dökümü" caption, to the right of it. I'll put a new QLabel, SatırNotuEtiketi_, there, starting at x 1380 on the caption's y of 2010 with the caption's height of 195. Making the table shorter to fit a line under it would shift every other hand-placed control. The label starts hidden.

runCalculation shows it only when calculation.rows is not empty, so an empty result does not explain rows that aren't there. clearBreakdown hides it along with the notice. That covers switching lists and any other path that drops the shown breakdown, since clearing runs through there. The early-return error branch in runCalculation comes before the visibility call, so the note stays hidden on failure as long as the breakdown was cleared beforehand. That is probably true, but I should check it.

The header needs the new signature and the new member pointer. The claim form gets the same note under its slices tab, and the exported report gets a paragraph after the table. In the report, the run-on paragraph's warning flag follows checkedToListEnd just as it does here.

The test should pin down a few things. The note is hidden before any calculation. On a ready list ending at its check day, the notice is visible, starts with the expected checked-until sentence, and its colour equals the form's WindowText colour. The rows note is visible, shows the exact sentence, and its geometry does not overlap the breakdown table. When the user switches to a list that ends before its check day, the note hides again, and after calculating, the notice colour is exactly (160, 0, 0). The same test also checks that very long amounts appear whole in the amount columns, which belongs with related formatting work and not with this file's part.